The rule that a null bitmap target means "draw onto the screen" is implemented separately in several places. The textured-quad and polygon fill code has its own scoped helper. Line and polyline drawing lock and unlock the screen by hand. The general drawing helpers have a third class that does the same job. These copies can drift apart in how they handle a failed lock or the unlock. I want a single shared implementation of this rule that all these drawing entry points use. Callers should see the same behaviour as today, including a return of 0 when the screen cannot be locked.

Today three copies resolve a target. The first is the local BitmapTarget struct next to GRIB_DrawTexturedQuad and GRIB_FillPolygon. If the given bitmap is non-null it uses it. Otherwise it calls GRIB_LockScreen into an embedded screen bitmap and unlocks in the destructor only if the lock succeeded. The second is GRIB_DrawLine and GRIB_DrawPolyline, which do the lock and unlock inline with early returns. The third is gribdraw::Target, which does the same thing and adds ok(), a check that also requires pixels. The manual versions are the fragile ones: any new early return between lock and unlock would leave the screen locked.

I plan to move the gribdraw::Target logic into a shared header under grib/raster as GribTarget and include it from the raster, line and draw files. In gribdraw I keep the name Target as an alias. That way the draw helpers, which probably call ok() and get(), keep compiling unchanged, so GribTarget needs to carry both methods and stay non-copyable. I prefer this over moving the raster struct up, because the draw class already forbids copying and exposes get(). The raster and line callers switch from reading bt.bitmap or a local pointer to get().

Behaviour has to stay the same. A non-null target must never lock or unlock the screen. A failed lock must leave get() null and skip the unlock, so GRIB_DrawLine, GRIB_DrawPolyline and GRIB_FillPolygon return 0 and the textured quad does nothing. Polyline with null points still returns 1. Tests should pin these cases: a failed lock returns 0, each successful lock is matched by exactly one unlock even on the early-return paths in the quad and polygon code, and an explicit bitmap leaves the screen untouched.